When an avatar's posture cache is in use, reading a joint's local rotation repeats the Euler-to-quaternion conversion the cache already does per frame for global rotations. The local rotation should reuse that per-frame result, so each joint converts once and both reads agree exactly.

Today CTVLJoint::getLocalRotation always reads the Euler angles through getLocalRotationByEuler and runs them through bvhEuler2Quat_ itself. Meanwhile PostureCache::rotationOf fetches the same angles from package_->eulerAngles at decl.offset and converts them too, but it keeps only the global product. So the same joint gets converted twice per frame, and the local quaternion is thrown away after it is multiplied. I plan to split out a cached local rotation, localRotationOf, that rotationOf builds on, and to expose it as getLocalRotation(tag). The joint should defer to the cache only when the answer would be identical. That means same tag, same offset and the very same converter object, checked by pointer through convertsLike. Output pointers must also all be non-null, because the cache writes through them unchecked.

If any of these conditions fails, the joint falls back to its own path. That covers a missing cache, a different converter, or a null output. I don't want to replace the joint's path outright, because a joint might read through a converter or offset the cache doesn't share. A test should check four things. Local rotation through the cache equals the direct conversion. Error codes match: NoData when the motion block is short, Unsupported when conversion fails. Reading the local rotation before the global one, or after it, gives consistent values. A joint with a different converter still converts on its own.